Whole numbers from command-line options, config values and query parameters are checked by several near-identical hand-written routines, and the dotted program version is assembled separately in each place it is printed. Each copy can drift from the others. I want one strict reading of whole numbers within a range, and one source for the version string, shared by every caller, with the same messages and output.

Today SetReadingsCacheSeconds reads the value with std::from_chars into a long. It rejects empty text, a parse error, anything left over, and values below 0 or above kMaxReadingsCacheSeconds, and on failure it returns the "is not a number of seconds from 0 to …" message. SetMaxConnections and SetHistoryDays repeat the same pattern with other types. The request handlers use a separate ParseInteger kept in the query-string code, which also accepts a leading '+'. These are the same check written several times with small differences. I am moving the strict range check into one whole-number helper that returns an optional int64_t and calling it here with 0 and kMaxReadingsCacheSeconds. That lets me drop <charconv> from this file. The caller then builds std::chrono::seconds from the value inside the optional. The error message stays the same.

Sign handling probably changes. from_chars on its own rejects "+5", but if the shared helper follows ParseInteger it accepts it, so I need to check that. The version text is the other duplication. VersionText, UserAgent and VersionReport each join the four kProgramVersion constants with dots, and all three should use a single version-text function. Tests should cover 0 and the maximum being accepted, the maximum plus one, negative numbers, empty text and trailing characters being rejected, and the exact failure message. They should also confirm that VersionText still yields the four-part dotted version followed by the CivetWeb line.